The rule for which font face a language code gets is written out twice: once in the main window's setup and once in each option row's constructor. The two rules are meant to differ. The window's buttons take the Cyrillic face only for Russian, while the rows take it for Russian and English. Each rule should live in one place beside the font constants, so that neither copy drifts from the other.

Today Ui_MainWindow::setupUi checks locale.contains("ru") and sets fontfile and fontweight from kCyrillicFamily/kCyrillicWeight or kLatinFamily/kLatinWeight. StaticItem's constructor repeats the same if/else, but it also accepts "en". The family/weight pair is always chosen together, yet it is carried as two loose strings. I'll declare a small pair of family and weight in the look header, plus two functions, window_face and row_face. Each takes the locale string and returns the pair. The header comment states both rules so the deliberate difference is documented where the constants live.

I keep two named functions rather than one with a flag. Callers then say which part they are, and the English case can't be mixed up. The matching uses contains(), not equality, so codes like "ru_ru" still match. Both call sites switch to the new functions. Tests should pin "ru", "en" and another code such as "de" for each function, and check that "en" splits: the Latin face for the window and the Cyrillic face for the rows.